Several long lines in the sources do not follow the project's formatting style. Examples are the long-journal-name error message in Database::errorText and a few statements and test tables elsewhere. Reflow them to the line-length and wrapping style the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In Database::errorText, the SQLITE_CANTOPEN branch checks journalNameTooLong(path_) and returns a QStringLiteral built from two adjacent string pieces. The pieces are aligned under the opening parenthesis, which makes the first line run past the column limit the formatter applies. The fix is purely about layout. I break after `QStringLiteral(` and indent the pieces on their own lines. The literal's text stays byte-for-byte the same, including the full-width punctuation, and string concatenation joins the pieces exactly as before.

Other files carry the same kind of overlong lines: the Excel notice in outform::cmdout_Click, the where regex and fieldsByRowid in RecordSource, and several test cases and an EXPECT. I reflow those the same way, with no logic change. No new test is needed. The existing tests that compare message text and SQL strings should keep passing unchanged, which pins down that every reflowed literal stays identical.